When the headless updater checks a large game folder, it reads every file, and a terminal shows nothing for a long time. The user can't tell whether it is working or hung. The terminal should show how far the check has got, and the progress line must not garble the report printed after it.

ConsoleProgress already forwards signals such as UpdateRun's unpackingStarted and TransferProgress's pictureChanged and captionChanged to the Console. It does not listen to checkingFiles, so the file check shows nothing. I want to connect checkingFiles(done, total) to Console::bar with a "Checking game files: N of M" line. bar only does anything on a terminal, so output piped to a file or log stays clean and gets no per-file noise. A lambda is enough here. A named slot would add nothing for a single formatted call.

The catch is what comes next. runHeadlessUpdate prints the repair report after the check, and printReport probably writes through another stream. That would land on the same row as the leftover bar. So Console needs a clearBar that takes m_mutex, erases the line with "\r\033[K" only when m_barShown is set, and resets the flag. I call it just before printReport in the success branch. A test should pin down three things: clearBar writes nothing when no bar was shown, the bar never appears off a terminal, and the report starts on a clean line.